The colours and looks code hard-codes module kind numbers in several places. One place lists which kinds belong to each colour group. Another lists which kinds can show visible-light colours. These facts should come from the single per-module description table instead. Then adding or reordering a module can't leave the colours pages or the look choices quietly out of step with the rest of the UI.

Today ColourGroupKind maps a colours-page group to a kind through a private array of kinds 0, 1, 2, 6 and 9. ModuleLooks offers the visible-light look only when the kind is 0, 6 or 7. The look code in another place repeats the same 0/6/7 test with parameter numbers 42/43/44. None of these numbers is tied to the module table. The table now carries colourGroup and colourModeParam per row, so I can derive both answers from it. For ColourGroupKind, I clamp the group as before and search the kinds for the row whose colourGroup matches. If no row claims the group, I fall back to kind 0.

For ModuleLooks, I go through ModuleKindOf rather than ModuleInfoOf(int). The int overload clamps stray numbers to the nearest row, so a kind of 10 would borrow Phase's entry. With the optional, an out-of-range kind simply gets the list without visible light. This needs the module_layout.h include. A test should check that groups 0 to 4 still return 0, 1, 2, 6 and 9. It should also check that kinds 0, 6 and 7 get the full look order, and that other kinds, including -1 and 10, get the shorter list.